The daily history of the notes file misbehaves when the computer's clock goes backwards. The copy made that day gets the oldest date in the folder, so the trimming that keeps only the newest copies deletes it at once. Trimming also treats any file named like a copy as one, even when the name holds no real date such as month 13 or 29 February in a non-leap year, and may delete such a file. The day's copy should always survive, only genuine dated copies should ever be removed, and the history tests should run without touching a real disk.

Today KeepDailyCopy takes the data paths and a time. It reads the notes file itself and refuses to copy bytes that do not load. It writes "qlt_notes-YYYY-MM-DD.dat" into the history folder if that name is missing. Then RemoveOldCopies lists the folder, keeps names that pass IsDailyCopy, sorts them, and removes all but the last kHistoryCopies. The sort stands in for date order, so "newest" means "latest name", not "just written".

That is where a clock set back goes wrong. If the folder already holds fourteen copies from days 10 to 23 and the clock now says day 5, the new copy sorts first and trimming removes it, so the day's history is lost on every save until the clock catches up. IsDailyCopy only checks the prefix, the ".dat" suffix and the total length. So "qlt_notes-2026-13-45.dat", or anything else of that shape that some person or program left there, counts as a copy and can be deleted or push out a real one.

I considered comparing file times instead of names, but that just moves the clock problem somewhere else. The simpler fix is to pass the name just written into RemoveOldCopies, leave it out of the candidates, and keep only kHistoryCopies - 1 of the others. The day's copy then always counts among the newest, whatever its date. For the names, IsDailyCopy checks that both dashes sit in place and that the digits form a real date, with month lengths and the Gregorian leap rule. Anything else is left alone. I'm also making IsDailyCopy public so the date rule can be tested directly.

At the same time KeepDailyCopy stops reading the disk. It takes an IFileSystem and the notes bytes the caller already holds. That lets the save policy drive it and the tests use the fake file system with a fake clock instead of a scratch directory. The check that the bytes load then probably belongs with the caller. Because the old test case for an unloadable file goes away here, I still need to confirm that the save policy never passes bytes it could not load. The separator logic and HistoryFolder stay as they are. The history.h declaration and every call site need the new signature.

The tests switch to the fake: a DailyHistory fixture with paths under "/data", a CFakeClock and CFakeFiles, plus helpers for the copy path and the folder listing. The first test keeps what the old one covered, apart from the notes file that does not load. The first copy of the day holds the morning bytes and a later save that day doesn't replace it. After twenty days, kHistoryCopies remain, with day 6 gone and day 7 kept.

The second test builds copies for days 10 to 23 and adds "2026-13-45" and "2026-02-29" as decoys. Then it saves with the clock at day 5. It should pin down several things. Day 5's copy exists with the new bytes. Day 10 is removed and day 11 stays. The folder holds kHistoryCopies + 2 entries, because the decoys are untouched. IsDailyCopy accepts "2024-02-29" and rejects "2026-12-0x", which covers the leap-year edge and a non-digit in the day.